When the progress callback passed to the damaged-file check throws, the check doesn't end cleanly. The hashing threads are still running and joinable when the exception leaves. A failing receiver should stop the check promptly, and its exception should reach the caller intact.

Today find_damaged_files starts the hashing threads and then runs a loop on the caller's thread. That loop calls progress each time checked moves, and it releases the mutex around the call. If progress throws, the exception unwinds straight out of that loop. It skips the joins that follow, so std::thread objects are destroyed while still joinable, which calls std::terminate. Wrapping the loop alone is not enough. Joining without telling the workers anything would make the caller wait for every remaining file to be hashed, and reusing the caller's stop flag would change state that the caller owns.

So I plan a local StopFlag named halt. The catch block sets it, joins every thread and rethrows. content_matches takes halt and checks it on each read block next to the existing stop check, so the workers leave mid-file. The stopped exceptions this raises in the workers should land in failure, which is then discarded. The test needs several files of about a megabyte each so that hashing is still running when the receiver throws. It should pin that the receiver's own message, "receiver gone", is what surfaces.